The job report's "card" field holds only the drive letter. It cannot say which physical card the job ran on, and jobs can now notice when one card is swapped for another. The report should name the card the job began with: its letter always, plus its serial, label and size once the card was identified.

Today JobReport sets report["card"] to job.flashPath, a bare string such as "E:". That was enough while a job assumed one card for its whole run. Now the job takes the card's identity as it begins, a "card_replaced" outcome exists, and JobResult carries that identity in its `card` field. A letter alone can't tell a reader which card was worked on, or which one was replaced. So I'll make "card" an object built from the letter and result.card. The letter comes from flashPath, because the identity is absent when the job ended before the card was taken. In that case serial, label and bytes stay null. A zero serial also becomes null instead of "unknown", since a report should show a missing value as null rather than as text.

SerialText moves out of the backup manifest header into card_identity.h, so I include that here. Changing "card" from a string to an object breaks the report's shape, and any reader of "card" probably needs a look. Tests should pin the three cases: all nulls when no card was taken, full fields when one was, and a null serial with label and bytes set when the serial is 0.